Entries whose names end in "\\" are counted as folders when they were made on MS-DOS, OS/2, Windows NT or VFAT, even when their name also holds a "/". This does not match what unzip and bsdtar show. The rename should keep their view, so that a file is not treated as a folder.

Today backslashIsASeparator returns true when the host byte of versionMadeBy is 0, 6, 11 or 14. Both the rename binding's folderByBackslash and describeRecords' closed check then treat any name ending in "\\" as a folder's. Readers don't do that. unzip and bsdtar read a closing "\\" as the folder's "/" only when the name was made on MS-DOS and holds no "/". Anywhere else, and beside a "/", the "\\" is part of a file's name. So "nt\\" from Windows NT and "a/b\\" from MS-DOS are really files. We mislabel them, and that blocks renames.

I'll replace the host-only predicate with backslashClosesAFolder(versionMadeBy, name), which checks for MS-DOS, a trailing "\\" and no "/". With the name inside, both callers stop repeating the empty and back() checks. In the ZIP_DATA field comment, "Windows" becomes "MS-DOS". The fidelity test should add an MS-DOS "a/b\\" and a Windows NT "nt\\" as files, and check that each takes a plain rename the same way "unix\\" does.